The three mode buttons on the time control panel (current time, fixed time, route time) have pictures drawn in fixed colours: a near-black outline and a red pin on the fixed-time clock. When the program switches to night view, the rest of the panel recolours with the palette, but these pictures stay dark and become hard or impossible to see on a dark background. The mode pictures should follow the current text colour, in day view and night view alike, and update when the palette changes at runtime, not only when the panel is first built.

Right now ModeIcon(int Mode) paints each picture into a 24 by 24 transparent pixmap. The pen is hard-coded to QColor(40, 40, 40), the pin dot on the fixed-time clock is filled with QColor(200, 40, 40), and the route dots use the same dark grey. Build() calls ModeIcon(0), ModeIcon(1) and ModeIcon(2) once, while it creates MenuItemTimeNow, MenuItemTimeFixed and MenuItemTimeRoute. Nothing redraws them afterwards. So whatever palette the night view installs, these icons keep their day colours. That is the cause: the colour is baked in and the icons are built only once.

The fix has two parts. ModeIcon needs an ink colour parameter so the caller decides the colour. The icons also need rebuilding whenever the palette changes. For the colour I take palette().color(QPalette::ButtonText), since these are tool buttons and that role is what the button labels use. The pin used to be red. I paint it in the ink colour too, because a fixed red may also clash in night view. It still stands out as a filled dot against the outlined clock. I move the three setIcon calls into a small private helper, MakeModeIcons(). Build() creates the buttons with an empty QIcon and then calls the helper, so the drawing code lives in one place.

To catch runtime changes I override changeEvent in TFrameTimeControl. It first forwards to TFrameScaled::changeEvent, so the base class still handles the event, then rebuilds the icons on QEvent::PaletteChange. This needs a protected changeEvent declaration in the header and an include of QEvent. I considered an alternative: draw once and let the style tint the icon, for example with a mask, or with QIcon modes. But Qt does not recolour pixmap icons to the palette, so regenerating them is simpler and predictable.

One edge case matters. A PaletteChange can arrive before Build() has created the buttons, for instance while the widget is being constructed or reparented. The header initialises the button pointers to nullptr, so I guard on MenuItemTimeNow being non-null before calling MakeModeIcons(). The helper sets all three icons together, so checking one pointer is enough once Build has run. Checked and disabled states come from QIcon's own handling of the single pixmap, and that part stays as it is.

For tests, the useful check is that after the frame's palette changes, the icon on a mode button differs from before. For example, sample the centre-line pixel colour of MenuItemTimeNow's icon pixmap and compare it with the new ButtonText colour. A second check is that a palette change before the buttons exist does not crash. Separately, the nav panel test fixture is moving its tick UTC base from a fixed T0 constant to KvNowUTC() taken when the fixture is constructed. That is unrelated to the icon colours, but the same test build compiles it.